The trilinear resampling path converts each dimension's size minus one to a real bound on every call, repeating per-point work whose result never changes within a row. Resampling large volumes should spend less time on per-sample overhead, and the edge-case behaviour and results should stay the same.

Today sample_linear takes the integer sizes and, for every point, compares x, y and z against sizes[d] - 1. That means an int subtraction and an int-to-Real conversion for each axis on each sample, even though the bounds are fixed for the whole loop in interpolate_with. I'll have the caller compute a last[3] array of Real once, before the degrees == 0 loop, and pass it in alongside sizes. Sizes still has to be passed, because sample_linear_edge needs it. The comparison semantics stay the same: x >= 0.0 and x < last[0] is exactly the old test, so points on or past the upper face still take the edge path.

Every caller of sample_linear has to supply the new argument. interpolate_with is one, and others probably need a look. A test should check that the linear results are identical, including points exactly on the size - 1 boundary, points just below it, and negative coordinates.

Separately, the row worker currently always hands its per-thread range buffer to resample_row. It should pass null when the output isn't a real-valued type with an automatic range. So I'll compute real_result earlier and reuse it for the set_real_result_range decision.